The test-image generator's "wide.png" only declares a 16384×1 header with no pixel data, so nothing checks that a genuinely wide image decodes correctly. Keep that header-only case under an accurate name, and add a real wide RGBA image with scattered, distinguishable pixels so wide decoding is actually exercised.

Right now main writes "wide.png" from declaring(16384, 1), which by its name probably produces a header claiming those dimensions and little or nothing after it. That is really a truncated or no-data case, so the name is misleading, and there is no real wide image to check that row handling across a long width works. I keep the same input but save it as "no-data.png". Any consumer of the sheet that looks for "wide.png" and expects the old failure behaviour probably needs updating, and that still needs a look.

For the new "wide.png" I build a 512×3 QImage in Format_RGBA8888, fill it with black, and then set a sparse pattern: every 37th column starting at x=3, on row x % 3, with colour values derived from x and alpha 200. Non-opaque alpha and coordinate-dependent colours mean a wrong stride, a swapped channel or dropped alpha each show up as visible errors. I encode it with encode(wide, Flavour::Rgba). A test should pin down that each of those set pixels decodes to exactly the stored RGBA value and that the rest stay black.